Many paint programs write 32-bit BMP files whose fourth byte is 0 in every pixel. When such a file has no FS70 block, we read those bytes as alpha, and the texture shows up fully transparent. These files should load as opaque pictures. We also need to remember that this happened, and for PCX files whether the picture was true colour or palette-based, so that saving can write the file back the way it was read.

Today the masked 32-bit branch of CarregaBMP picks the channel masks. It clears HasAlpha only when the alpha mask itself is 0, then returns whatever ConverteMascaras produces. A file with an alpha mask but only zero alpha bytes therefore ends up as a Bitmap with alpha 0 everywhere, which is invisible. I run the conversion first and return its result unchanged if it fails, if the file has an FS70 block, or if there is no alpha. If there is an FS70 block, all-zero alpha may be intended, so I leave it alone. Otherwise I scan the 32-bit pixels and stop at the first one with a nonzero top byte. If none has one, I OR 0xFF000000 into every pixel, clear HasAlpha, set LoadMode to 1 and record AlphaBytesZero. I chose this post-pass over changing the masks before conversion because it keeps ConverteMascaras untouched and bases the decision on actual pixel data, not on header fields.

The save planner needs two more facts, so Reset now clears both AlphaBytesZero and FileBits. CarregaPCX sets FileBits to 24 when bitsPerPixel times planes is 24 or more, and to 8 otherwise. Tests should cover four cases: an all-zero-alpha BMP without FS70 loads opaque with the flag set; the same file with FS70 keeps zero alpha; a file with a single nonzero alpha byte keeps its alpha; and PCX files report the correct FileBits.